The compose benchmark builds its translucent window from the hard-coded size 4230×4815 twips, copied from Kairel's schedule window. If that window's size is ever changed, the benchmark would quietly time a window of the wrong size. It should take its size from wherever the schedule window's size is defined.

Right now composebench builds suite::TranslucentWindow with the literal numbers 4230 and 4815, then loads \image\aa.bmp. That picture belongs to Kairel's schedule window (Form5). Form5, and the tests that build the same window, repeat those same numbers. So the benchmark has its own copy of a size it does not own. I am moving the Kairel, Portavo and list forms over to the places headers. Once that is done, the schedule window's rectangle lives in places::Aa::Window. The benchmark should read width() and height() from that rectangle, the same way Form5 and the two tests will.

I am not adding a shared helper just for the benchmark. Including places/kairel_places.h is enough, and a short comment can say why Aa is the right place to read from. Behaviour stays the same only if Aa::Window is 4230 by 4815. I still need to check that in the header. The existing test that compares the window size against the picture size should catch any mismatch.